Writing a product list to its settings file is slow for long lists. Each key written replaces the whole file on disk, so a list of hundreds or thousands of products rewrites the file once per key. The list should reach disk in one write, and failures should still be reported.

Today WriteProductList opens a CIni on the list file. It writes the total, then each product's keys through WriteProductTo, then deletes the keys of numbers beyond the new total up to the old end. Every WriteInt, WriteString and DeleteKey goes to disk on its own. As the benchmark comment says, one write replaces the whole file, so the cost grows with keys times file size. WriteProduct only writes one product's keys through WriteProductTo, so it has fewer keys and no total or deletes. I'll wrap both bodies in a CIni::Batch scope and return batch.Commit() && ok. Calling Commit before the final && keeps the data on disk even when an earlier step failed. That matches the other writers that are moving to batches.

Bypassing CIni and writing the file by hand would duplicate its format and cache handling, so I'll stay with CIni. In WriteProductList the old total is read before any batched write, which is fine. The deletes for trailing numbers should sit in the same batch. A test should check that a shrinking list leaves no stale keys after commit. It should also check that a failed commit shows up in the return value.